The organism record and the code around it still use the save file's short transliterated field names, such as amin, live, reg, speed, agsize, sensor, kolschup, bitv, schip and zschip. A reader cannot tell what these mean without the file format notes. I want the code to speak the game's own terms, such as amino acids, vitality, regeneration, mobility, aggression, sensors, and the organs and defences. The saved-file format must stay byte-for-byte the same.

New-game resets should come from one description of each characteristic, not from a list kept by hand. Board setup should be reusable outside the new-game routine.

Today resetOrganism sets every field by hand. It sets amin to 0, hp to 10, live to 1, reg to 0, speed to 1, agsize to 1, sensor to 1, kolschup and urschup to 0, bitv to 0, and every organ and defence to 0. These defaults are only written here, so any other place that needs a characteristic's starting level has to copy them. recomputeVisibility reads player.sensor. The board loop lives inline in newGame, which draws a frame with random(game, kCellFrames) and then calls stepCellAnimation for every cell.

I'm renaming the fields on Organism and following that through. The save code keeps the same field order and only swaps in the new member names, with a comment listing the file's original names. In this file, resetOrganism sets alive, mutated, aminoAcids, hp, size, captured and battlesWon directly. It then loops over a characteristic table in the new characteristics header and assigns each member pointer its newGameLevel. That table probably also holds each characteristic's floor and limit, which the loader's invariants now describe. I also move the board loop here as resetBoard(World&, Random&). It keeps the exact draw order, x outer and y inner, frame and then animation step, so scripted games replay the same way. newGame then calls resetBoard(world, game.random). The frame draw now calls random(kCellFrames) directly on the Random object instead of the game-level wrapper. That wrapper still needs a look to confirm the draw sequence is the same.

A test should check that a new game's organisms match the old hard-coded defaults: vitality 1, mobility 1, aggression 1, sensors 1, hp 10, size 1, everything else 0. It should also check that a fixed seed gives the same board frames as before, and that a save/load round trip keeps the file bytes unchanged.